The input method's candidate window does not reliably appear at the text caret of the focused field while composing. It should sit just after the typed text, at the field's top edge plus one pixel. We also need a test that checks where the window actually placed it.

Today composeAtCaret works out the caret's place before rendering. It computes it from shown->offset(measureDC, innerW, caretX) and calls setTextCaret on every pass, input passes included. That estimate can disagree with what drawing measures, so the candidate window may land in the wrong spot. I'd rather take the caret x from the extents the paint pass just measured and apply the scroll offset. When the caret is at index zero, x is zero, and I clamp the index to the extents' size. I only do this when isPaint() is true, so input passes leave the last reported caret standing instead of replacing it with a guess.

The test needs to see what the window really handed to GTK, not just what was requested. So I record the rect in followInputMethod and expose it as textCaret(x, y), which returns false until a paint pass has reported one. The test types "a", then waits until x lies past field.x + 1. It checks that x stays below field.x + 20 and that y equals field.y + 1, and only then starts composing.